The component library finds its run-time files (the two archive libraries and the self-extractor stub) through an install directory fixed at build time. That breaks when the package is relocated or installed under a different prefix. The files should be found relative to wherever the library or program actually lives, so that any install prefix works, including the build tree.

Today TZipBuilder::LibraryInstallFolder returns MIRNAX_INSTALL_LIBDIR, baked in at compile time, and returns empty otherwise. FindSfxStub tries ProgramFolder, then that folder, then dllDirectory_. Once the package is installed under a different prefix, the baked path points at nothing. I could derive the location from the executable's path, the way ProgramFolder already does. But when the zip code sits inside a shared library loaded by some other program, that gives the wrong folder. So I ask dladdr for the address of a function in this code, which names the file the code was loaded from. I canonicalize that path and take its parent. If a "mirnax" subfolder exists there, I use it. If not, as in the build tree where everything sits in build/bin, I use the parent itself.

Whenever dladdr fails, dli_fname is null, or canonical reports an error, the function returns an empty string. FindSfxStub already skips empty folders. The helper belongs in library.cpp next to TLibrary, because the archive-library loading probably wants it too. I rename the hook to PrivateFolder and move the library.h include from zip_builder.h into the .cpp. A test should check the subfolder-present and subfolder-absent cases, and that an empty result adds no candidate.